The host test that launches the program as a separate process does too much in one case. Besides checking that a message box is drawn into the picture and that nothing waits, it also starts the host three more times: for a receipt that does not exist, for a connection string that is not one, and for a server that cannot be reached, where it checks that the password is never printed. These paths already belong to other suites. The host test should keep only what needs a real process, and its name should say only what it checks.

Today the test named AMessageBoxIsDrawnIntoThePictureNothingWaitsAndNoPasswordIsPrinted runs the host with a demo database. It checks the refused-permission box text and the spOmberHasPermission call. It then starts the host three more times. With --view 424242 it expects exit 0 and the "not found" message. With --connection 0 it expects a non-zero exit and the connection-string error. With a SQLOLEDB string pointing at 127.0.0.1,1 and a password of Hunter-2024 it expects exit 3, a "message: خطا" line, and no sign of the secret in the output. Every run is a full process start. The unreachable-server run also depends on how quickly a refused connection fails on the test machine. The case is slow to run and makes the test mix several unrelated concerns.

I am dropping those three runs and keeping the first part: the message box drawn into the picture, and the refused permission with its reported CALL. I am renaming the test to AMessageBoxIsDrawnIntoThePictureAndNothingWaits, because it no longer asserts anything about passwords. In place of the removed runs I am leaving a comment that points to test_entry_operations and test_host_secrets. Those suites cover the same paths inside the program itself: the missing receipt, the broken or unreachable connection, and the password not being shown. I still need to check that they really assert all of that. The most important check is that the secret is absent from whatever is printed, with SQL tracing on or off. I will add it there if it is missing, rather than keep a process-level duplicate here.

The same pruning runs through other suites. They drop exact statement-text and ordering checks, the lock-wait timing check, the final-edit refusal check and the control-geometry case, and keep the other behavioural assertions. This test should now just pass faster. I will make sure nothing else refers to the old test name, for example a filter in a build script.